Dictionary words now carry scores, but the builder's window has no way to use them. A user can't set a minimum score so that fills skip weak words, and can't see how the words in the current grid score. Both should be reachable from the Fuzzy menu, next to fast fill.

The frame's AppCommand handles the Fuzzy menu, up to and including kFastFill, but nothing there touches the score floor or the scores that LoadedWork now keeps. The model side already exists: LoadedWork has min_score and set_min_score, and set_min_score clamps to 0 to kMaxScore. FillDictionary applies the floor. The command ids kMinScore and kShowScores are new neighbours of kFastFill. What is missing is the wiring. kMinScore asks for a number, seeded with the current floor. If the user cancels, the floor stays as it is. kShowScores sends the grid's words and scores to the prompter under the caption "Wörter und Bewertungen".

I'll put the dialog behind an ask_min_score member, the same way the existing text prompt is a std::function set in the constructor. A test can then swap it out. I'll call AskMinScore from the new score_commands header, and GridScoresText(s) there builds the text. The test should check that the dialog is asked with 0 and then with 60, that a cancel keeps 60, and that there is exactly one message with the right caption and text.